The empty-search diagnosis only ever checks the fixed discovery port. The platform readers look up DISCOVERY_PORT themselves for port holders and firewall rules. The port should be chosen by the caller, so that each check reads the port the search actually used and tests can say which port they expect.

Today the Windows and Linux Gather implementations include DiscoveryReply.h and pass DISCOVERY_PORT straight into FindPortHolders, FindUdpPortHolders and ReadWindowsFirewall. That ties the platform layer to a discovery constant, and callers cannot say which port they mean. I am adding a port parameter to SearchDiagnosis::Gather and threading it through the readers, including JudgeNftRuleset. Then the platform code no longer needs that header. I am not adding a setter or a second method; a plain argument keeps the call stateless. RememberedSearchDiagnosis just forwards the port.

Every caller now supplies DISCOVERY_PORT explicitly. That covers DiagnoseEmptySearch in SearchFindings, the dialog's off-thread diagnosis, the Windows site tests, and this namespace test's Lines helper. This test now includes DiscoveryReply.h for the constant. The console flow test should pin down that the fake diagnosis was asked for exactly DISCOVERY_PORT, once.